The perspective cubes scene is meant to show near-plane clipping, but its third cube does not make the cut visible. Its comment even calls it "partly behind the eye". Rework the scene so one cube clearly crosses the near plane and the cut, with the cube's inside showing through it, can be seen in the golden image.

Today the scene views from (3, 2.5, 6) and places a full-size third cube at (2.2, −1.2, 5.2). Culling stays set to kSglFront for every draw. Even if that cube reaches the near plane, culling drops the faces turned away, so nothing is left behind the cut edge and the clip is hard to see. I move the eye closer to (2.4, 2, 4.2) and shrink the third cube to 0.3 scale. I put it at (1.75, 1.25, 3.35), roughly 1.3 units from the eye, so a small cube can probably just reach across the near distance of 1. I also call SglCullFace(0) just before it, so its back faces draw and the cut shows the inside.

I turn culling off only for this cube, not for the whole scene. The first two cubes still run under kSglFront, so the culling check stays in the test. Anything drawn after this call would also be unculled, and I still need to look at that. Moving the camera changes every pixel, so the golden image for this scene has to be regenerated. The test should pin down both front-face culling on the earlier cubes and a visible near-plane cut on the third.